When Open JTalk and its dictionary are installed but the HTS voice package is not, the app just treats Open JTalk as not installed and says nothing. The voice check and voice settings windows should show a line under their lists naming the missing voice package, so users know what to install.

Right now OpenJTalkInstallation::isInstalled checks everything in one expression. The program must be an executable file, sys.dic must exist under the dictionary folder, and the voice file must exist. When it returns false, nobody can tell why. To point users at the missing voice package, I need to distinguish "program and dictionary present, voice absent" from "nothing there". I'll pull the program and dictionary test into a private helper. isInstalled then becomes that helper plus the voice file, and a new lacksVoice becomes that helper plus a missing voice. That way both share one definition and cannot drift apart. Neither predicate is true when the program or dictionary is missing, because then the voice package alone would not help.

EmbeddedSpeechEngine needs a way to report the package name (kOpenJTalkVoicePackage) when lacksVoice holds, and an empty string otherwise. Both voice dialogs then need a label placed under their lists that shows it. Tests should cover each dialog with and without the missing voice. They should check that the note appears only when the voice is missing, names the package once, fits the window, and sits below the lists without overlapping them.